The Intel HEX record helpers and the conversion and release-name code export functions that nothing in the program uses any more. They are the checksum helpers, a routine that appends a whole record line, an extended-address writer that goes to a device, a single data-record builder, the bin↔hex conversion entry points and a release-name builder that reads files itself. They widen the interface and have to be maintained, and their tests check internals rather than what the reader and writer actually produce. The goal is to drop them while keeping the behaviour they pinned down covered by tests.

The record header declares recordChecksum, recordChecksumOfBytes, appendRecordLine, writeExtendedAddressRecord and buildDataRecord next to the helpers that are still used: checkRecordLine, recordLineLength, formatRecordLine and extendedAddressFor. writeExtendedAddressRecord is the only reason the header forward-declares QIODevice and the source includes QIODevice. buildDataRecord is the only user of the local allErased. These functions look like leftovers from an earlier writer design. The conversion header still declares convertBinToHex and convertHexToBin, and buildReleaseName with its readField file helper also appears to have no callers left. I'll confirm that across the project before deleting anything.

I'd rather delete them than keep them as "convenience" API. Keeping them means the tests exercise code paths that the real reader and writer don't use. The tests should instead go through checkRecordLine and the writer. For the checksum case I'll append every possible checksum byte, 0 to 0xFF, to each body and assert that checkRecordLine accepts exactly the expected one. The "odd digit ignored" row only described a quirk of recordChecksum, so it goes. For extended addresses I'll write one byte at the offset with writeHex and compare the output against the expected record, then a data record counted from base, then the end-of-file line. For data records I'll strip the end-of-file line from an empty write at base to get the opening, and check that writing the block produces opening, line, end-of-file. If any row expects an empty line for an all-0xFF block, it still has to hold through the writer. That needs a look.

appendRecordLine is still handy for building expected text, so it moves into the test helpers in TestFiles, built on recordLineLength and formatRecordLine. The length-consistency test then uses that copy. The release-name source loses its QFile include, and I'll add QList and QStringList explicitly, since the file probably relied on them arriving indirectly through what it included before.